The template header doesn't match the project's formatting style. The trailing comments in TemplateEntry are padded to a wider column than the one the formatter picks, and AFTERSHOCK_TEMPLATE is split over two lines where the formatter would keep it on one. Related files show the same drift. The code should read as the formatter produces it, so later real changes don't get mixed up with whitespace noise.

The header declares TemplateEntry with four members: desc, w, d and lit_at. Each has a trailing comment, and those comments are padded out to a column further right than the longest declaration needs. AFTERSHOCK_TEMPLATE's initializer is broken onto a second line. PAIR_TEMPLATE is longer, so it still needs the break, and SELECTION_TEMPLATE already sits on one line. The fix is to run it and keep its output rather than align comments by hand, because hand alignment drifts again with the next edit. Nothing about meaning changes. The member types, their order, MAX_TEMPLATE_ENTRIES, the format_template and write_template declarations and the string contents of all three templates stay exactly the same.

The same pass should cover the files that use this header. In the fuzz harness, the FIXED_TEMPLATES table is regrouped into aligned columns and a few over-long calls are wrapped. In the I/O source, the includes are sorted and the member comments in Reader and Connection are realigned. No test needs to change. The existing fuzz harness still checks that each template parses into the expected entries and literals, which confirms the template strings came through the reflow intact.